Tests that open the main window can only script message-box answers after the window is already showing. Any question the window asks during start-up, such as the update prompt, may come before the answers are in place. Tests need a way to have answers ready before the window appears, so start-up questions get the intended reply.

Today the fixture's open() resets frm, builds a new TfrmMain on the directory, turns on scripted mode for msgMain(), and shows the window. Callers then chain msgMain().scriptAnswers(...) on the returned reference, but that runs only after show(). Anything the window asks during or right after showing, such as the start-up update question in the news-check tests, can be reached before the answers exist. That makes those tests depend on timing.

I'll give open() an optional list of StandardButton answers, defaulting to empty. It queues them with scriptAnswers right after setScripted(true) and before show(). The empty default keeps existing callers unchanged. I could instead add a separate "prepare" step, but passing the answers to open() keeps the ordering inside the fixture, so callers can't get it wrong. TNewsCheckFixture::start() should forward the same parameter. The two Cancel tests then pass their answers through start() and no longer set them afterwards. They should still check that the one update message appears and is answered.